When a card search runs long enough for its progress window to appear, that window is still on screen when the outcome message pops up. This happens with the Replace All count, "Can not find …", and the "Search again from beginning?" question at the end of Find. The progress window should be gone before any of these messages is shown, so the user is not answering a dialog with a stale Cancel window behind it.

Right now SearchProgress is a private class inside the find/replace source file. It opens a ProgressGuard window once the search has run for a second. That window only goes away when the SearchProgress object is destroyed at the end of the command, which comes after the message box. replaceFindStep takes a bare std::function callback, so it has no way to reach the window and close it before reporting.

My plan is to move SearchProgress into its own header, give it a close() method, and make its show delay a settable static, ShowAfterMs. replaceFindStep will take the SearchProgress by reference and pass callback() to the scanner. That lets it call close() before the informational message box. The same close() goes in dlgFindFind before the "search again" question and before reportCardError. A bare callback can't do this, and wrapping a second "close" callback next to it would be clumsier.

For the test, I set ShowAfterMs to 0 so the window is certain to appear. Then I run Replace All, a failed Replace find, and a failed Find, and check three things: the window was shown at some point, it was not visible at any of the three message boxes, and f_progress is null at the end.